The inspect tool's screen command sets up play through a game-preparation routine kept inside the inspect simulator. It duplicates what the game needs before play: key bindings, fonts, HUD, frame display and teleporter. It should rely on the game's own preparation, so that tool runs and real play stay in step. Its includes should follow the headers' new locations.

Right now ScreenCommand calls PrepareGame, which lives in the inspect Simulate code. It reads the key bindings, loads fonts and picks the named ones, initialises the HUD, starts the frame counter and loads the teleporter picture. That is a private copy of game setup. It can drift from what the game really does, for example if the action count changes from the hard-coded 8. The game core in Main now provides PreparePlay, which does the same setup over kActionCount bindings. So the screen command should call that, the same way the simulate and render commands will. I won't keep a wrapper in the inspect code, because that would only bring the duplication back.

GlobalVar.h and Levls.h have moved under game/state, so this file's includes have to point there, sorted with the rest. The other users of PrepareGame need updating too, and the inspect header that declares it probably needs a look as well. A test should check that a screen capture after this setup renders fonts and HUD exactly as before.